Roll labels can only be printed at a fixed length today, so short content wastes the roll. Users want the Label Properties dialog to offer an "Auto length" option on its sizes page that makes roll labels as long as their content. The option should be available only for roll designs, meaning one row of one label.

The dialog header declares the dialog's controls: the preview, the fit warning, the counters page and so on. None of them lets a user choose a content-driven length. The measure object is getting an AutoLength property that is saved only in a newer stream version. The dialog needs a checkbox member and a public AutoLength() accessor so tests can reach it. It also needs a private showAutoLength() helper that syncs the box's checked state from the measure and enables it only when NuHor and NuVer are both 1. I call that helper from fillControls, and again whenever a geometry integer changes, so typing rows or columns updates the box right away.

Toggling the box writes through SetAutoLength under the filling guard. Without that guard, the programmatic setChecked in showAutoLength would write back into the measure. On a sheet I only disable the box and leave the flag stored, because AutoLengthApplies already ignores it there. A test should walk several rows and columns pairs and check the enabled state for each. It should also confirm that a toggle made inside a change scope undoes as one step, and that rows set before that scope stay.